Inside the serial panel's own member functions, translatable messages are written with an explicit class qualifier, as in SerialPanel::tr(...), and the LCDd panel does the same with LcddPanel::tr(...). This is redundant noise that lengthens lines and forces awkward wrapping. The wanted outcome is shorter, plainer calls in both panels, with identical message text and behaviour.

In SerialPanel's reopen, open and lose, every user-facing message goes through SerialPanel::tr, even though these are member functions where the unqualified tr already resolves to the class's own static translator. I take that to mean the same translation context, so the lookup keys should not change. The qualifier only adds width. That is why the "aucun périphérique" report is split across three lines and the "perdu" report needs three. Dropping the qualifier lets the formatter pack those calls tighter. The French source strings and the arg substitutions stay exactly as they are.

LcddPanel has the same pattern, and it should get the same treatment in one pass. One site is inside a lambda connected to greetingTimeout, and one is inside a lambda connected to HostLookup::finished. Both capture this, so unqualified tr inside them still binds to LcddPanel and nothing needs to stay qualified. There is no new behaviour to test. What a check should confirm is that the extracted translation catalogue still lists these strings under the same contexts, and that the messages still reach the log unchanged.